When the FTP CA file setting names a file that cannot be loaded, the error should name the file exactly as the user wrote it in the setting, such as C:\Lumo\outro.pem, not as a derived host path. TLS reads, writes, handshakes and shutdowns should also never report a socket error left over from an earlier call.

Today `FromSetting` maps the Windows path with `HostPath` and hands only the host path to the `TlsClientContext` constructor. The constructor then builds the kCaFileUnusable message with `ProgramName(caFile)`, which probably does not match what the user typed. I'll let the constructor take an optional display name, defaulting to empty so existing callers still get `ProgramName`, and have `FromSetting` pass the raw setting. I prefer this to trying to reverse the mapping, because the original string is already at hand. A test should expect the full message for a missing file under C:\Lumo.

Separately, `SocketFailure` reads `bioState_->lastErrno`, but each loop only calls `ERR_clear_error`, which empties OpenSSL's error queue and leaves `lastErrno` set. A "syscall" failure can therefore report an errno from an earlier operation. I'll add `ClearErrors`, which clears both, and call it before `SSL_connect`, `SSL_read`, `SSL_write` and `SSL_shutdown`.